The force read-out, the force editor and the command-line report each show the moment-to-force ratios M/|F| and M/|Fx|. Today nothing in one place defines how they are computed or when they should be left blank. We want one definition that works from the unrounded values and keeps the moment's sign. It should give no ratio when the divisor is zero or the result would not be a finite number. The rule needs tests so the three displays cannot drift apart.

The force-moment module covers resultants and moments about points. It has no shared definition of the moment-to-force ratios that the read-outs show, so each display probably works them out itself. That invites divergence: one might divide by a rounded force, one might take the sign from the divisor, and one might print inf or nan when the force is zero. I'll add MomentOverForce(x, y, m) and MomentOverForceX(x, m) next to TForceMoment. They return std::optional<double>, built on one private quotient that returns none for a zero divisor or a non-finite result. The divisor is std::hypot(x, y) or std::abs(x), so the sign always comes from M. Hypot avoids the overflow of squaring the components. The header comment should name the three callers, and those call sites still need to switch over.

The tests pin the sign with negative forces: -10/0/50 gives 5, and 3/-4/-10 gives -2. They check that unrounded input is used, with 0.004 giving 250. They cover a zero divisor, including -0.0, and a denormal divisor whose quotient overflows. They also cover huge components whose hypot overflows to infinity. That case divides to zero, which is still finite, and the test records that on purpose. The file's header comment gets widened to mention the ratios.